The line-length limit isn't being respected. Several statements in the sources and tests are wider than the configured column width, including a long registry-read expectation in the path family test. They should be wrapped or shortened so formatting checks stay clean and the code stays readable, with no change in behaviour.

In the path family test, the expectation for CommonFilesDir spells out the key "Software\\Microsoft\\Windows\\CurrentVersion" inline inside the Answer call, so the statement overruns the line limit. A few lines later the test already keeps "Software\\Microsoft\\Windows NT\\CurrentVersion" in a local kVersion, so the consistent fix is to do the same: a const char* kWindowsVersion holding the key, used in the Answer call. That reads better than letting the formatter split the braced initializer list awkwardly. The expected value, h + "/.local/opt/Common Files", stays the same.

The other overlong statements are simply rewrapped. These are the ReadValue assignments in the load and read commands, the Fail return in ExecWord, the MakeFile signature, the GTEST_SKIP guard, and the SeededKey programs initializer. They are only rewrapped, with nothing renamed or reordered. No new test is needed. The existing tests passing unchanged is what shows behaviour is untouched.